Reading deflated data sets is wasteful and too blunt. Every deflated data set is inflated in full up to a fixed internal limit, even when the caller only wants the elements before some tag. Going over that limit comes back as an ordinary decode failure, not as "too large", and callers cannot set a lower limit. Head reads also fail when bytes after the stop tag are damaged or missing, though nothing there is needed. There is no way to validate a data set's lengths, or its inflated size, without building it. Text elements that arrive as UN or OB yield nothing.

Today `decode_dataset` and `decode_dataset_head` both go through `read_dataset`. For a deflated syntax it calls `inflate_raw` with a fixed `kMaxInflatedBytes` of 512 MiB, keeps the whole output, and then runs `LengthCheck` over every byte before DCMTK reads anything. So a head read pays for a full inflate and a full length walk. It also rejects input whose damage lies entirely past the stop tag. When the cap is hit, the result is a generic `dataset_decode` message, so a caller cannot tell "too big" apart from "corrupt". `inflate_raw` also puts the whole input size into a `uInt`, which is wrong for inputs beyond that type's range.

I'll make the limit a parameter, defaulting to a constant that moves to the header, and return `DicomError::too_large` when it is exceeded. Inflation becomes a small `Inflater` class that gives out bytes on request. It feeds the input to zlib in `uInt`-sized slices and reports failure when the stream ends early. A full decode uses it through `inflate_all`, asking for cap+1 bytes so that overflow can be detected. The exception is a cap equal to the largest `size_t`, where cap+1 would wrap.

For head reads, `LengthCheck` takes an optional stop tag. A top-level element whose tag compares at or after it ends the walk successfully and sets `reached_stop`. Nested elements are not checked against it, matching "top-level" in the header comment. Failures caused only by the bytes running out go through `truncated()`, which sets `ran_out`. That flag lets the deflated head path tell whether inflating more could help. The loop starts at 64 KiB and multiplies by four, never past the cap. After each step it re-runs the check from the start. It asks for more while the stream has not ended and either the failure was a run-out or the stop tag has not been seen. Re-walking from the start is quadratic-ish, but the fourfold growth keeps the number of passes small. I prefer it to carrying walker state across refills. When fewer than four bytes remain there is no tag to compare, so that case counts as truncation.

I'll also add a check that walks or inflates without building a `DcmDataset`. It validates lengths for plain syntaxes. For deflated ones it streams 256 KiB pieces and keeps only a running total, so a receiver can reject oversized input cheaply. It returns the size as read.

In `string_of`, UN, OB and the unknown VRs now come back as their raw bytes via `getUint8Array`. That way a text value sent as UN still yields its text, trimmed as before.

The header signatures gain the defaulted `max_inflated` parameter, so existing callers should still compile. Callers that want a smaller limit, or the new check, probably need a look. Tests should pin down several cases. A deflated set that inflates past a small cap gives TooLarge, not a decode error. A deflated head read succeeds when the stream is cut off after the stop tag, and fails when it is cut before it. A plain head read ignores a bad length past the stop. The check's reported size matches the inflated length. A UN-encoded text element reads back as text.